Input posted to controls lands even when the window or its top-level window is disabled behind a modal box. So the second click of a double-click whose first click opened a message box presses the control again behind the box. Posted input should be dropped whenever the system's own input would be.

Today PostButton, PostChars and the other helpers in this header post input messages straight to a control's queue. Posted messages arrive whatever the window's state. When a click opens a modal message box, the owner is disabled, yet the next posted click still reaches the control behind it and presses it again. I want posted input to behave like real input. Checking enabled state only before posting is not enough, because a click posted before the box appears is dequeued after the owner is disabled. The decision has to be made when the message is taken from the queue.

So I'm adding an RAII class that installs a thread-local WH_GETMESSAGE hook. In FilterInput, a key or mouse message that is removed with PM_REMOVE is rewritten to WM_NULL when its window, or that window's root from GetAncestor with GA_ROOT, is disabled. Peeks that do not remove are left alone. The hook is removed in the destructor only if it was set, and copying is deleted so it cannot be unhooked twice.

With input to a disabled owner now dropped, someone still has to close the box. ReadBack::OnIdle therefore answers a message box itself through AnswerMessageBox, which posts a WM_COMMAND for the button AnswerOf picks.

A test should pin down three things. A click posted to a control in a disabled dialog must do nothing. A click to the same control while the dialog is enabled must still press it. Input posted to a message box's own buttons must still arrive, since the box itself is enabled.